When one PDF is closed and another is opened, closing the old document on the render worker thread can run ahead of the new one. That delays opening the new book and rendering its first pages. Closing an old document should wait until the new one's opening and first page renders are done, so the view shows pages sooner.

Today `Dispose` queues a document in `m_disposals`, and `Run` closes it on the worker once nobody else holds it. It does this without regard to a load or render jobs queued behind it. Closing a big document can take a while, so a disposal that lands just as the next document is being opened stalls `RunLoad` or the first `RunJob`. I want the worker to pick a disposal only when nothing more urgent is waiting. I will put that test in a `DisposalDue()` helper, next to `DueCall()`, so `Run` asks one question. There is also a window after a document opens and before the view replaces the queue, when the worker sees no work and would dispose too early. I will mark that window with `m_awaitingJobs`, set after a successful open and cleared when the queue is replaced.

The risk is starving disposals. `CancelLoad`, a failed open, and a view that never asks for pages must not leave the flag set forever. On stop, everything still gets disposed. The header comment on `Dispose` needs to state the new condition. A test should check that after switching documents, the new first spread renders and the old document is still closed afterwards.